The processor class has grown into one block that mixes the two crossover engines, the FIR kernel hand-over, the crossover bookkeeping and the fade used for mode and band-count switches. It is hard to tell which thread owns which member. The audio thread also asks for the latency report through a mechanism that posts a message from inside processBlock. The tests reach private internals through a friend probe.

I want each concern to sit in its own part with a clear thread owner. The audio thread should only need to raise a lock-free signal to get the band-count update and the latency report. The tests should see each part through plain accessors. Audio behaviour must stay exactly as it is.

The processor is currently a juce::AsyncUpdater. Both switchTest on the audio thread and host.onLatencyChanged call triggerAsyncUpdate, and handleAsyncUpdate does the band-count change and reports the latency. triggerAsyncUpdate posts a message to the message queue. I would rather not lean on that from processBlock, because it probably takes a lock or allocates on some platforms. Setting an atomic bool cannot block. So I'll replace the updater with a flag that any thread may raise, plus a private juce::Timer on the message thread that checks it every 10 ms and runs the update. Several requests between two ticks collapse into one update, which is what the latency report wants anyway. I also want a message-thread call that runs the update at once when one is pending, so tests and synchronous callers don't have to wait for a tick.

The FIR side is the second tangle. The nested FirBuilder thread and its Schedule live inside the processor. Alongside them sit firRequests, firHandOver, firGeneration, firSampleRate and the firReturn ring. There are also collectFirKernels, firKernelsReady and deleteReturnedKernels, and the destructor has to free kernels by hand in the right order. I'll move all of it into a standalone builder that owns its hand-over. It gets a reference to linearPhase and to the raw "mode" parameter value. The audio thread then calls firBuilder.collect() once per block. Readiness becomes a question to the engine: does linearPhase apply the currently applied frequencies for targetBands − 1 crossovers? One subtle point is that the builder must be declared last, so it is destroyed first. It stops its thread and frees every kernel before linearPhase goes, and that leaves the destructor with only stopTimer and removing the listener.

The crossover bookkeeping arrays are public today: lastCutValues, appliedCrossovers, rememberedCrossovers, rememberedValid and crossoverBandCount. The audio thread owns some of them and the message thread owns others. I'll put them in one tracking object, whose comment says the applied set belongs to the audio thread and the remembered set to the message thread. The raw transitionState, transitionWait, transitionHold, transitionGain and transitionStep go into a transition object. It has start, applyGain, isWaitingForSwitch, keepWaiting and finishFadeIn, so processBlock reads as the state machine it is. The 0.5 s wait limit probably moves into that object and needs checking there.

Magic sizes go too. The arrays of 4 and 5, the band offset of 30 and the 40 window positions become maxCrossovers, maxBands, maxBands × numBandParameters and ov::Host::numSlots. I'll add a static_assert that numRawParameters equals numParameters, so the enum can't drift from the parameter list. readMode returns a CrossoverMode. Any finite value of 1 or more maps to linear phase, and NaN, negatives and 0 map to zero latency, which matches the old jlimit reading. readBandCount keeps its fallback to the default band count for non-finite values.

Other files follow from this. The .cpp drops its local crossoverDefaults in favour of defaultCrossovers. The audio-thread file uses the transition and builder calls. Include paths move under engine/dsp. The FIR tests lose OrvantelProcessorProbe and go through getFirBuilder, getLinearPhase and getCrossovers, with a shared rig helper. I also need to check that the editor and anything else reading the old public crossover arrays is updated.

Tests should pin down several things. A requested update runs exactly once and clears the flag. getTotalLatency matches linear-phase latency plus host latency after a mode switch. The update never runs off the message thread. Destroying a processor mid-build leaves the kernel created and freed counts equal. readMode and readBandCount map NaN and out-of-range values as before. A mode switch still waits for kernels before fading back in.